Today every control byte in the command line is turned into '?' before parsing. Options that take a value therefore receive a different value than the user typed: a tab or other control byte becomes a literal '?'. The parser should work on the arguments exactly as given, so parsed values stay faithful. Terminal output must stay clean all the same. The program's name and any argument echoed in a parse failure should still show control bytes as '?', and letters taken from a combined switch group should still show as '*'. No control byte other than newline should reach standard error.

Right now `CommandLine::parse` copies argv and runs `std::replace_if` with `isControlByte` over every argument before handing them to TCLAP. The header comment justifies this on the grounds that no switch holds such a byte. That covers matching, but not values. Whatever an option or positional takes arrives with '?' in place of the original bytes. The only thing that actually needs cleaning is what gets echoed. That means the program's name, which the usage, help and version print, and the argument named in a failure report. So I'll sanitize only the name up front and leave the rest untouched.

The failure report is the harder part. `ParserOutput::failure` currently looks for `TCLAP::Arg::blankChar()` in `argId()` and swaps it for '*'. That marker is the bell byte. Once raw arguments reach the parser, a bell the user typed can't be told apart from a letter TCLAP took from a combined group. To decide per position, I need to keep the arguments as given alongside the vector the parser mutates. So `CommandLine` will own both lists and hand references to the output object. The parser marks taken letters in place and, as I understand it, drops the name off the front of the vector it receives. If so, after parsing the mutated list and the given list (copied without the name) line up index for index, with equal lengths. In `shown`, I find the failing argument in the parsed list and look at the given copy at the same index. A byte that is a control byte there becomes '?'. Otherwise a taken marker becomes '*'. If the argument can't be found, I fall back to treating the marker as '*' and every other control byte as '?'. Ids that don't start with "Argument: " pass straight through, as does any argument that comes out unchanged.

For testing, the random command line test should additionally require that standard error carries no byte below 0x20 or DEL except newline. It should keep the existing checks on exit status and output.